The records layer currently carries user-facing Korean wording: quota labels like "5시간" and "주간", compact token counts, and free-text status messages. The panel's other text lives in a separate texts layer. Records should hold only data and the rules over it, so that wording sits in one place and the records logic is not tied to one language or display format.

In this file, Quota::label() turns a window length into Korean text, and compact() formats token counts with to_chars as "1.2K" or "3.4M". Both are presentation. So is the status string in ProviderUsage, which mergeCodexAnswer fills with Korean sentences. Meanwhile currentWindow, which is a pure rule over quotas and a time, sits in refresh_logic next to meterTitle, a string builder. I plan to drop label() and compact() from records, together with the charconv include. Their wording and the title building probably move to the texts and ui code, which still needs a look. In their place, records gets currentWindow. Its behaviour stays exactly as it is: it returns the first quota whose reset is absent or at or after now, in list order, and nullopt if there is none.

The status string becomes a source enum. A failed Codex query also keeps its Error, so callers can word the failure themselves. Callers of label, compact and meterTitle must move along with this. In the records test, only roundPercent stays. The compact and label expectations belong with whichever code now produces that text.